During a show only the main screen shows pictures; every other screen simply goes black. With two or more monitors, half the wall stays dark. The show should run on every screen, each picture fitted to that screen's own size. A random show should put different pictures side by side, and a custom show the same slide on every screen. Screens are plugged and unplugged while a show runs, so a screen that goes should take its window with it and one that comes should join in. If the main screen goes, the show should carry on, on the screen that is left.

Today coverTheScreens puts the show window full screen on the primary screen. For every other screen it builds an OtherScreen blackout: a black, auto-filled widget with a blank cursor, shown without activating and sized to that screen's geometry. Those blackouts sit in blackouts_ and have no picture and no caption. The screen list is read once. Nothing listens for screens that are added or removed, so a monitor attached mid-show stays on the desktop, and losing the primary screen leaves the show window on a screen that no longer exists.

I don't want to stretch the main window across all screens. The pictures would then be fitted to the joint area rather than to each screen. Copying the main window's pixels to the other screens won't do either, because a random show should put different pictures side by side. So each other screen gets its own window with its own image, caption and bad-file label. The main window hands it slide orders, and it changes at its own pace without waiting on anyone's transition. The caption styling now lives in the main window's buildControls, so I move it into a shared styleCaption and both use the same look. The main window also needs to know, for a random show, which pictures the other screens already show, so it can choose something else.

Screen changes come in through QGuiApplication::screenAdded and screenRemoved. When a screen is added, it gets a window unless we are closing, unless it is the main screen, or unless it is already covered. When a screen goes, its window is put away with deleteLater rather than deleted on the spot, because it may be in the middle of its own slide change. If the main screen goes, the show window moves to a remaining screen, and that screen's extra window is dropped. If the old main screen then comes back, it gets a window like any other new screen. On Wayland a window has to ask for its screen before going full screen, so both the main window and the new ones call winId and setScreen first. The bare-X geometry step stays as it is.

The main window gains a screenViews accessor so tests can reach the other windows. The header loses the OtherScreen class and gains the new declarations. There is also a deleter that hides a window and then calls deleteLater on it.

The first test pins down the everyday behaviour. It skips unless there are at least two screens. It writes four single-coloured 4:3 pictures, and a settings file pointing at their folder, so that a random show has something to draw from. It then runs the show with the random flag set to 1 and then to 0. In each run it checks that there is exactly one extra window, that it is on the second screen with that screen's geometry, and that each screen's image fills its own window. It records file-name pairs only while neither screen is drawing, and it needs at least four distinct consecutive pairs within a bound of 20. In random mode no pair may show the same picture on both screens. In custom mode the second screen must catch up to the main screen's picture. Between runs the test closes the window and calls disposeRetiredWindows, probably to flush the deferred deletions.

The second test emits screenRemoved and screenAdded by hand. Removing the second screen must leave no extra windows. Adding it back must create one with its geometry, and that window must show the slide currently on screen. Removing the main screen must move the show window onto the second screen's geometry. Bringing the main screen back must give it a window of its own, while the show stays visible.